When a batch takes blocks from free space for a record, a node or the free map, every byte written into them goes through the journal. That happens even though the committed state reads nothing there, so those bytes are written twice and large batches pay for it. I want writes into such blocks to go straight to the file once, as bytes past the committed end already do.

Two things must still hold. A free-list link that the committed state still follows must stay protected, and so must space freed earlier in the same batch. Crash recovery and undo must behave exactly as they do today.

Today the journaled file sends a write directly to disk only when it lies past the committed end. Anything below that is merged into the pending journal writes. `BlockFile::NoteTaken` only feeds undo. It records the first `kDatBlockHeaderSize` bytes via `RecordUndo` (a free list's link) and pushes the block into a `fresh` vector. It skips this when the block overlaps something in `released`. Nothing tells the journaled file that a taken free block holds nothing live. So the journal carries whole new records that sit in reused free space.

I'll have `NoteTaken` take a `link` pointer. With variant 111 the first 8 bytes are a free-list link that the committed state and an undo still need, so they stay journaled. The caller hands the link value over, and I keep it as undo bytes via a new `KeepUndoBytes` instead of reading it back from the file. With nullptr (variant 112) the whole block is unreferenced. The rest of the block is reported with `MarkUnreferenced`, which clips at the committed end. There is one exception: a block that overlaps space freed in this batch keeps going through the journal, because a commit hasn't happened yet and those bytes are still live in the committed state. That is tracked in its own set, separate from `m_undo.released`, because undo may be inactive. The set resets when `Commits()` changes, matching the journaled file dropping its unreferenced set on commit. The vectors become `IntervalSet` so the overlap checks don't scan lists. `RecordUndo` should probably save the parts of a write outside fresh space rather than skipping only writes wholly inside one fresh block.

For edge cases, a block no larger than the head has nothing to mark, so it returns early. `WriteAt` has to split a write into direct and journaled pieces, and it has to patch pending bytes so they don't override direct ones. Every caller of `NoteTaken` needs to pass the right link. Tests should check that a record written into reused free space skips the journal and that the link bytes stay journaled. They should check that reuse of space freed in the same batch goes through the journal, and that a crash before the marker or a rollback leaves the old state intact. They should also check that after a commit, freed space becomes eligible to bypass the journal.